The same code-point-to-UTF-8 encoding is hand-written in more than one place. The vterm test screen has a private helper for it, and the CP1252 clipboard conversion repeats it inline. These copies can drift apart. The encoding should live once in the shared charsets library, and every caller should use that one version.

Right now `row_text` in the vterm test screen builds each row through a file-local `put_utf8`. The CP1252 conversion, `append_cp1252_as_utf8`, carries an identical three-branch encoder inline: one byte below 0x80, two bytes below 0x800, three bytes otherwise. Neither copy has a four-byte case, so a code point above 0xFFFF would be written wrongly. Another header also declares an `append_utf8` next to its conversion functions, which is the wrong home for a general encoder. I'm moving the CP1252 code into lib/charsets and adding a lib/charsets/utf8.h that provides `charsets::append_utf8(std::string&, char32_t)`. Both places then call it, and I delete `put_utf8` and the inline branches. I'm choosing this over exporting the test's helper or keeping the declaration in that codepage header, because a general encoder shouldn't depend on a codepage.

Other callers that include the old core/clipboard/cp1252.h path, or that use the removed declaration, still need a look and will probably need new includes. A test should check that the 1-, 2- and 3-byte boundaries encode exactly as before. It should also check that `row_text` output is unchanged, and that CP1252 bytes such as 0x80 still become the expected multibyte sequences.